On a desktop with a dark theme the backup form becomes hard or impossible to read. Its background pictures stay light, but the labels, buttons, check box and fields take the desktop's light text colours, and fields may also take dark backgrounds. The form should read the same on any desktop. That means dark text on light faces and fields, in every state including disabled and inactive, whatever palette the desktop hands the application. The Quit button keeps its red. A test should show that every text stays readable under a dark desktop palette, under both styles and in both modes.

Today the form sets its own font and draws its own background pictures, but it takes every colour from the application palette. That palette comes from the desktop. On a dark theme the desktop supplies white Text, WindowText and ButtonText and a dark Base. Drawn over the light pictures, the labels and the check box turn into white on near-white. The light fields may even come out dark. Nothing in the form protects against this, and the existing tests check that texts fit their room, not that they can be seen.

My fix is to give the form one complete palette of its own. I will add formlook::formPalette(), which returns dark ink on a light face with white fields and a dimmed grey for disabled text, and the backup constructor will set it on the form so every child inherits it. I could instead colour widgets one by one or use a style sheet, but a single palette on the parent sits in the same place as the font choice and covers every widget at once. Deriving colours from the desktop palette is no good, because the pictures are light no matter what the desktop says.

The palette has to be complete. A role the palette leaves unset falls through to whatever the desktop or a class-specific application palette provides, so one forgotten role brings the problem back. So I will set every colour role for Active, Inactive and Disabled. One test will walk all roles except NoRole across the three groups and check isBrushSet for each.

The second test reproduces a dark desktop. It sets a dark palette with white text on the application and also on the class names QLabel, QAbstractButton, QPushButton, QCheckBox, QLineEdit and QTextEdit, since class palettes are a separate path a theme can use. It runs under Fusion and Windows, in local and network mode. The two modes are there because the mode probably changes which widgets are enabled, and the disabled colours need checking too. I grab the form once with every text and once with every text blanked, and for each text widget compare the pixels inside the widget's geometry. I take the contrast ratio as WCAG defines it, at the 90th percentile of the changed pixels. That way the antialiased edges do not pull the figure down and a stray pixel does not prop it up.

A few details keep the measurement honest. Focus is cleared so a blinking cursor does not differ between the two grabs. Fewer than 20 changed pixels counts as text not drawn at all. The widget count is pinned at 15 so a widget cannot quietly drop out of the check. The bar is 4.5 : 1, except for Quit. Its red can reach only about 4 : 1 even on white, so it is held to 3 : 1, and the test also checks that its ButtonText is still pure red.

Because the test changes the application palette, the class palettes and the stored settings, cleanup has to put all of them back. I will record the platform palette in initTestCase and restore it on the application and on each of those class names. I will also clear the settings store so that later tests start from the same state as before.